Printing a report on the general report control is declared as a cash-book helper. Other modules, such as dues slips and the fee collection window, have to include cash-book report code just to print. Dues slips also set up the control by hand instead of through the common path. The print-on-cr1 helper should live with the general report preparation so any module can use it without touching cash-book code.

Right now the cash-book transaction reports header declares both `ReportOrder` (file, selection, caption, optional heading) and `PrintOnCr1`, which resets cr1 and prints an order. Nothing about either is specific to the cash book. The fee collection window still includes the cash-book header, probably just to reach `PrintOnCr1`. `PrintDuesSlips` does its own `PrepareReport`, `setReportFile` and `setRunAction(1)` sequence. I'll move the struct and the function into the report-preparation module, next to `PrepareReport`. The function still skips the heading when it's empty. The cash-book header then includes the report-preparation header, because `PrintLedger` still takes a `ReportOrder`. I'm not adding a forwarding declaration; the callers switch their includes instead.

Dues slips become a `ReportOrder` with only the file set. Because selection and caption are always assigned, cr1 now gets an empty record selection and caption explicitly. That should be harmless after `PrepareReport` resets the control, but it needs a look. A test should check that a dues-slip print sets the report file to dues.rpt, sets no heading, and still runs action 1. It should also confirm that ledger printing compiles and behaves as before.